When a conventional SCF keeps its integrals in memory and the whole set is too large for the file's two buffers, the skeleton of the integrals under the molecule's symmetry is never used. Every integral is computed into memory and the file is written whole from them, even where the route and IOp(17) would otherwise allow the skeleton. For symmetric molecules this costs roughly NOp times the integral work and storage. The skeleton should be used in this case too. Whole integrals should appear only when asked for (IOp(502/17=20)) or when a later link needs the file, and energies must not change.

Right now SCFDrv decides `filemem` first, from MemConv, not Direct, IntTyp 0, `nb6 == n`, the SPCut/IAcc condition, and whether `ntt*(ntt+1)/2` exceeds twice `i2cap` and the work fits in `mdv`. Only after that does it consider the skeleton, and it computes `i2sym` only when `!filemem`. So whenever the whole integrals overflow two buffers and the in-memory path applies, the skeleton is ruled out. That happens even though `symreq`, `skelok(o)` and `!i2later()` all say it is allowed. The ordering is the cause, and the skeleton is lost in exactly the large, symmetric cases where it helps most.

I am going to reverse the precedence. I will decide `i2sym` first, without looking at `filemem`, and then allow `filemem` only when there is no skeleton. One alternative is to keep `filemem` and write a skeleton file from the whole in-memory store. I reject it. The store would still hold every integral and cost every integral to compute, and that store is whole precisely because later links need a whole file. With the skeleton, the integrals are computed twice, once for the file and once for memory, which is about 2/NOp of the total, and the cycles build from the skeleton's store. For NOp above 2 that is less work than computing everything once. When `i2later()` is true, or for Direct runs, `ownints`, or JSym2E not 1 or 3, `i2sym` stays empty and `filemem` behaves as before. The comment block moves with the logic and now explains why `filemem` is only for the case without the skeleton.

A test should cover molecules whose whole integrals overflow two buffers: ammonia RHF and cation UHF (C3v), formaldehyde (C2v), and benzene under D2h's operations. Each run should print the skeleton with the right operation count. It should also report either that the skeleton fits the buffers ("will be kept in memory, NGetB=") or that its store is kept in memory in canonical form. Each run's energy should match a whole-integral run under IOp(502/17=20) and reference values. I probably also need to check that the Cartesian-basis memory path handles the skeleton store correctly.